Page templates can currently grow without limit. A page HTML that is very large, a file that a replace rule pulls in with f(...), or rules whose replacements multiply a small page (each turning one tag into several, applied in a chain) can make building the page use up memory. Instead, building such a page should fail with a distinct "too large" error and return an empty page, leaving the input untouched. Ordinary large pages, such as millions of simple tag replacements, must still build quickly. It should also be possible to supply the run folder's file names from somewhere other than a disk listing.

Today the template code resolves fn(mask) and f(mask) by opening the run folder, listing it, keeping regular files that match the mask (checked with fstatat), and sorting them by lower-cased name. BuildPageHtml and ReplaceTag build their strings with no bound. So an oversized data.htm, an oversized file read through f(), or rules like `<a>` becoming eight `<a>`s applied thirteen times in a row all turn straight into allocations. A chained rule set like that is the worst case. The input is three bytes, but the output grows geometrically, so the check has to happen while the result grows, not afterwards.

I would rather not thread an error return through every helper that reads a file or expands a rule. Instead I will add a size check that throws a private TooLarge marker. Every public entry runs its work inside one wrapper. That wrapper catches the marker and std::length_error as kTooLarge and std::bad_alloc as kNoMemory. It then writes the reason to the error out-parameter and returns an empty result. For ReplaceTag the empty result is std::nullopt, and the caller's HTML must stay as it was. The checks go wherever text is read or grows: the page HTML itself, each file f() concatenates, and each replacement result.

Some edge cases need care. A page of 1<<20 't' characters with a 4096-character value has to be refused before the output is allocated. A page of 3<<20 't' characters with "uv" as the replacement must still succeed and contain "uvuvuv". That means the replacement has to run in a single pass rather than repeated find-and-splice, and the limit has to leave room for that output. The page-assembly side probably needs to map these template errors to page errors and show the user a message. That wiring still needs a look.

Separately, I want TemplateFiles to take an optional function that supplies the run folder's names. Page files are written in the background, so the disk listing may not match what the page will have. When that function is set, its names are matched and sorted the same way, without stat filtering. f() still reads the contents from the lookup folders. Tests should pin down several things. With a supplied listing, fn(*.swf) returns A.swf ahead of b.swf and ignores a file that exists only on disk. f(one.txt) reads from the book. Each oversize case yields kTooLarge and empty HTML. The large single-pass page builds. ReplaceTag fails cleanly and leaves its input unchanged.